While document creation runs, its progress dialog cannot be updated. The bar never moves and a Cancel click is not handled in the middle of a fill. The fill needs a way to let pending window events run and show how far the whole run has got, counting documents already finished.

Today the dialog's constructor lays everything out by hand: the caption, the client size, a fixed dialog border with no control box, the hourglass pointer, and the moves for the animation, the bar and Cancel. Nothing on the form lets the fill advance the bar or pump events, so Cancel probably only runs when the fill happens to yield. I want the form to hand the work to the shared progress update in the common code. The bar would then behave the same as in the other progress windows, instead of this form carrying its own copy. I also want the dialog's design to come from the shared progress-window layout. That means checking that it still sets the Cancel key, the border and the pointer the old code set here. Only the label, the start-up position, the Cancel caption and the Cancel Click handler stay local.

The form adds one thing of its own: the documents already finished. That count is the server's AddedDocument() minus one, floored at 0, and it is 0 when no server instance exists. The shared routine adds FieldCounter / Total to it and keeps the result within the bar's range. Total 0 raises 11 to the caller. Tests should pin down four cases: the offset from earlier documents, the floor when no server is present or nothing has begun, clamping at the range's maximum, and error 11 when Total is 0.